When a row is selected in the element results tables or the sampling-section table, the matching object is highlighted only in the open 2D results window. The 3D results window should highlight it too, and lose the highlight when those tables close, so both views show the same selection.

Today this helper file gives the result tables functions such as SegnaTratto2D and the EvidenziaElemento2D/EvidenziaSezione2D calls, and all of them draw only into frmGrafica. The 3D window already keeps a highlight list, rebuilt by BuildListaRis(tipo, indice), but nothing outside it drives that list. So I add two small wrappers next to the 2D ones. Evidenzia3D acts only if frmGraficaGL exists, the index is non-negative and the window is active. TogliEvidenza3D calls BuildListaRis with OggettoNessuno and -1, and it can be limited to an active window. Putting the null and active checks in one place keeps the forms from each repeating them and from including the GL header.

There are a few edge cases. A negative index, for example when no sections exist, does nothing instead of clearing. Kind 4, the sampling sections, is not drawn in 3D, so it only clears the highlight. The element forms call Evidenzia3D(0, dopo) in Disegna and clear on close. The section and value-sampling forms clear only when the window is active. A test should check that the element highlight follows the selected row and clears when the form closes.